When a keyframe's thumbnail is asked for, the blend that comes back is matched to a keyframe by its frame number. If that keyframe is deleted and another is made at the same frame, or the keyframe is overwritten by an import while the develop runs, the stale blend lands on the wrong keyframe. Each keyframe needs an identity that survives these cases, so thumbnails only go where they were meant to.

Today the blending page's store_keyframe passes key->frame to request_develop. take_thumbnails then calls find_keyframe(made.keyframe) to find the target. A frame number is not an identity. A keyframe removed and recreated at frame 5 looks the same as the original. A keyframe whose group is read again by an import also keeps its frame, though its contents are now different. In both cases an older develop attaches a thumbnail of the old state. A pointer would fail the same way whenever the allocator reuses an address.

My plan is to give each tonemap_keyframe_c a uint64_t id. It comes from a process-wide atomic counter that starts at 1, so 0 stays free to mean "no keyframe" in request_develop. read_group renews the id, because an import replaces what the keyframe was. thumbnail_t carries the id. take_thumbnails walks the keyframe list looking for a matching id and drops the blend if none matches.

The test I need covers four things:
- the id of a new keyframe is not 0;
- a keyframe built at the same frame after the first one is deleted gets a different id;
- two keyframes have distinct ids;
- read_group changes the id to one that matches no other keyframe.